The unit conversion setting is carried through the CLI, the parser and the converter as a raw string such as "IP_TO_SI". Any typo or empty string quietly means "no conversion", and each layer compares the text again. Conversion should be a checked, typed choice throughout. The CLI's `--convert` flag should still accept only IP_TO_SI and SI_TO_IP.

Right now the `--convert` handler stores whatever string it gets in `Options::convert` and returns true only for "IP_TO_SI" or "SI_TO_IP". Further down, `parse_lines` compares the same literals again before calling `convert_output_units`. Any other text falls through as no conversion. The parser entry points and the converter now take a `tw::Conversion` enum with None, IpToSi and SiToIp. So `Options::convert` should become that type and default to None. The flag should map its argument through `tw::conversion_from_name` instead of repeating the literal comparisons, which keeps the names in one place.

One edge case needs care. `conversion_from_name` probably maps some name, maybe the empty string, to None. Accepting that on the command line would make `--convert` a no-op, so I reject both a missing result and None. That keeps the old rule that only the two real conversions are valid. The code that later passes `o.convert` to the parser needs checking so it hands over the enum. A test should confirm that `--convert` rejects empty, lowercase and unknown values, and accepts both real names.